The upgrade-window tests that run against a private test database only work on POSIX systems. Under Windows, the runner's result files are created in the real temporary folder rather than the test's private one, because Windows takes that folder from TMP and TEMP and not from TMPDIR. Expected paths also fail to match because they are built with backslashes, while the tool names every file with '/'. The same database-backed upgrade tests should pass on Windows, still finding every result file the runner leaves behind and comparing paths the way the tool writes them.

The fixture builds a scratch tree with an "app" directory and a "tmp" directory. In SetUp it points TMPDIR at the private tmp directory through a ScopedEnv held in FTmpDirVariable, and TearDown resets that variable. TempFiles() then lists what is left in tmp, using entry.path().string(). AppDir() comes from FScratch.UFile("app"). On Linux all of this lines up. On Windows the temporary directory is probably taken from TMP, then TEMP, so the runner's result files land outside the private directory. TempFiles() would then report nothing, or the tests would miss leftovers.

So on Windows I also set TMP and TEMP to the same private directory, guarded by _WIN32. I keep each one in its own optional ScopedEnv next to the existing member and reset all three in TearDown. Resetting an optional that is empty does nothing, so on POSIX the two new members cost nothing. I could set one variable and hope it is the one consulted, but setting both is more robust and keeps the fixture independent of which lookup the runtime uses.

The second problem is separators. The tool names files with '/', even on Windows. The TargetLanguages test now expects Dir() plus "/TargetLanguages.txt", and the upgrade-step test compares against AppPath().generic_string(). The fixture has to produce paths in that same generic form. AppDir() becomes AppPath().parent_path().generic_u16string(). AppPath() with an empty name ends in a separator, so parent_path() strips it and leaves the app directory itself, written with '/'. I should check that this matches what FScratch.UFile("app") returned before, a directory without a trailing separator, since callers may append names to it. TempFiles() switches to generic_string() so its names compare against the paths the tool reports. I'll update the header comment to mention TMP and TEMP and the generic-form rule.

Tests should check that after a run TempFiles() holds exactly the expected result files, or is empty once cleanup is done. Under Windows that proves the runner actually used the private directory. Path-comparing tests such as CommandLineItemByItem should match byte for byte with '/' on both systems.